When a script runs with a project folder given via `--project`, the `part new`, `part open` and `part save` commands still hand a relative path straight to the host. That path resolves against wherever the host happens to be running, not the project. Relative part paths in these commands should resolve inside the project folder, so scripts stay portable between machines and working directories.

`Session::cmd_part` passes `line.args[1]` unchanged to `hooks_.new_part`, `hooks_.open_part` or `hooks_.save_part`. A relative name like "bracket.prt" therefore depends on the host's current directory, even though the user named a project folder in `options_.project_dir`. I want to resolve the path once, at the top of the command, rather than in each of the three branches. So I copy `line.args` into a local vector, rewrite element 1 if it exists, and have every branch read from the copy. The copy leaves `line` untouched for `fail` messages, so errors still quote what the user wrote. A bare `part save` has no second argument, which is why the rewrite only happens when the size is at least 2. The host still gets an empty string in that case.

Edge cases: absolute paths stay as they are. So does an empty project dir. I also skip anything containing a colon, so drive-qualified or device-style names aren't glued onto the folder. The "inch" flag in `args[2]` is never touched. Tests should check that a relative name under `--project` reaches the hook joined to the folder, and that absolute, colon-bearing and no-project cases pass through unchanged.